The layout's drawing cache has become harder to follow than it is worth. Recordings keep special short forms for points, lines and vertices at z = +0. Finished recordings are trimmed to size. The frame's arrays are split into many groups of runs, each with its own GL buffer. All of this adds cases to read, replay and test, and the picture must stay pixel-for-pixel the same as rysuj_uklad. I want the recording and the per-frame gathering back to one plain form, with the same picture and the same re-recording behaviour.

Today zapis_rysunku::punkt, linia and wierzcholek look at the bit pattern of each z through std::bit_cast. When it is exactly +0 they store a flat kind (punkt_plaski, linia_plaska, wierzcholek_plaski) with no z, and odtworz has a case for each that puts a 0 back. So every primitive has two encodings and two replay paths. The +0 test is subtle too: a -0 falls to the full form. The rodzaj enum carries three extra values and a comment explaining them. Besides this, dopasuj_pamiec shrinks polecenia_ and liczby_ after every recording. pamiec_ukladu::nagraj calls it, and it also reserves the item vector up front.

The flat forms only save memory, and the trimming does the same. Neither changes what is drawn. The trimming probably works against us: a run recorded again after a hover is cleared by wyczysc and then has to grow again from storage that was just given back. So I am dropping the zero helper, the flat kinds and their replay cases, and dopasuj_pamiec. Every point keeps x, y, z and every line keeps six numbers. odtworz then has one case per primitive. I am also dropping the reserve in nagraj, since it was only there to fit the trimmed layout.

The larger part is in pamiec_ukladu. The group scheme (grupa, podziel, kawalek_nr, w_grupie_, per-group partie_gl and widoczne) let a hover gather only one or two groups. It also means one GL buffer per group, a zmieniona flag on each, and regrouping whenever the run counts move. I am replacing it with one zbieracz_partii and one list of visible spans. A single nagrano_ flag records that something must be gathered again. dopasuj sets it when the number of runs in a list changes, and aktualizuj sets it when any run is recorded again. aktualizuj now walks punkty_ and then linie_ directly. zwolnij_gl just frees the one collector's buffer. The cost is that a hover gathers the whole visible view again, not just one group. That is the trade I am accepting for simplicity. The header comment has to say so.

Since the collector now holds and draws its own arrays, the test WieleWarstwGlebi stops sending into a separate partie_gl and calls partie.rysuj() instead. The rest of zbieracz_partii and the new zbierz signature still need checking against that.

Tests should pin down three things. First, a point, line or vertex recorded at z = 0, at -0 and at a nonzero z replays with exactly those coordinates. Second, the layout picture still matches rysuj_uklad pixel for pixel, through hovers and edits. Third, nagrania() still counts only the runs whose fingerprint changed. A resize of the point or line runs must also lead to gathering again.